When a calendar set builds its pages, it reads the document again for every page. Each time, every picture in the cells and in the picture objects is decoded again, and each time that takes the document's whole picture budget. The rich text of a cell cannot be handed to a page built on another thread, because the only copy path reads the source QTextDocument and writes the target in the same step. What is wanted is a way to take a text's content once, on the owning thread, and put it into documents on other threads. Its pictures should be shared rather than decoded or copied again.

Today CopyDocument does two jobs in a single pass. It clears the target and copies the source's default font, text option, margin, indent width, page size and root frame format. It then walks the source's blocks and, through CopyFragments, inserts each fragment's text with its char format. It also registers each image resource on the target with addResource. Because reading and writing are interleaved, the source and the target must both be usable on the same thread. TWPRTFTextPaint::Assign is built on top of this. So the only way a page made on a worker thread can get a cell's text is to go through the stored bytes, and reading those bytes decodes every picture again.

I want to separate capture from writing. The capture step walks the source and stores everything as plain values: the document settings, one paragraph per block with its block format and block char format, and the runs with their text and format. It also stores pictures as URL and QVariant pairs, taken straight from the source's resource. A QImage inside a QVariant is implicitly shared, so the picture is neither copied nor decoded again. The writing step then applies those values to any document on any thread. It registers the pictures before inserting text, keeps undo disabled while it works, and uses an edit block as before. CopyDocument becomes capture followed by writing, so its behaviour for existing callers stays the same.

I also considered simply calling CopyDocument from each worker thread. That would touch the source QTextDocument off its thread, which is what Qt warns about. Keeping the byte round trip is the cost I am trying to remove. A value snapshot is the smallest change that fixes both problems.

The truncation rules must carry over exactly. The room budget still counts one character for each paragraph separator after the first block. A cut never splits a surrogate pair. An empty cut still counts as one, so that capture stops rather than going on to later fragments. As before, an image's resource is captured even when its replacement character is cut off. On TWPRTFTextPaint I add a content snapshot that holds an optional document content, with no text when the paint was never written in, plus the fonts, palette, page size, margins and the Title, Subject and Comment strings. Setting that snapshot does what Assign used to do. If the snapshot has text, it is written into Made(). Otherwise, if this paint already has a document, that document is reset to the content of a fresh empty QTextDocument. Assign then becomes a self-check followed by setting the source's snapshot, so the self-assignment guard still holds.

Elsewhere, the header needs the new struct and its declarations, along with the includes it uses. The calendar set probably needs to take each cell's content on the document's thread and set it on the worker's pages. Picture objects presumably get a similar shared path. How far that goes still needs a careful look.

A test should build a document with a picture in a cell and record the decoded image's cacheKey. It should then make a set and check that a later page's cell holds an image with the same cacheKey, which shows it was shared and not decoded again. A threaded variant should build pages on worker threads while a message handler collects any Qt warnings that mention "thread", and expect none.